Today the launcher can restart itself with administrator rights after any failed step, whatever made that step fail. It should ask for those rights only when the step failed because access was refused. A link, a race, a full or broken disk, or a wrong kind of entry must never lead to an elevated restart.

Right now ElevateProcess takes no argument. It only checks that the launcher is not already elevated, that elevation is available and that a main window exists, and then it ends the loop and starts the elevated copy. The callers do their own filtering. EnsureDirectory, for example, skips elevation when it sees a symlink with a separate QFileInfo look, and that look can race with the mkdir. I want the one entry point to the elevated restart to decide this itself from the failed call's errno. So it will take `stepError` and return false with a qWarning unless the error is EACCES or EPERM. The test sits in a small IsPermissionError helper, declared in the header so tests can reach it.

Every caller has to pass an errno. EnsureDirectory will pass the errno from its own openat/mkdirat. PatchFlow will map E_ACCESSDENIED to EACCES and anything else to 0. The existing tests need EACCES or EPERM added. A new test should cover EACCES and EPERM elevating, and 0, -1, ELOOP, ENOTDIR, EEXIST, ENOENT, ETXTBSY, EXDEV, ENOSPC, EDQUOT, EIO, EROFS, EISDIR and EBUSY not elevating. For the non-elevating cases the test should check that nothing is started, the loop keeps running, and the window is not quitting.